A new companion tool, quorvel-sheet, has to report unreadable files and write console messages the same way quorvel-check does. Today the console helper and the "why a file cannot be read" wording live privately inside quorvel-check's program file, so another tool can only copy them and let the wording drift. They should be shared so both tools word these failures identically.

At present `say` and `reason` sit in the anonymous namespace of quorvel-check's program file. `say` writes text to a console stream through `platform::write_console`. `reason` turns an I/O error number into words such as "there is no such file", and falls back to "the system said error N". The new quorvel-sheet run needs both, to report a picture it cannot read, and it already includes "check/program.hpp". Copying the switch would let the two tools give different words for the same error, so I'd rather expose the functions.

I'm moving the two functions out of the anonymous namespace into a `companion` namespace. The bare name `reason` reads poorly across tools, so I'm renaming it `cannot_reason`. Then I reopen the anonymous namespace for the rest of the file and bring the names back with using-declarations, so `Input` and the rest of the file keep calling `say` unqualified. The one call site in `check_file` switches to `cannot_reason`. The header still needs declarations for both functions. A test should confirm that each error number still gives the same text as before.